The reference reader in the mesh-reader comparison test spells out its bookkeeping by hand. It has four separate if-statements to widen the x and y bounds for each vertex, and a flag-and-loop block that decides which reference faces to keep. This makes the part that should be obviously correct harder to read than the code it checks. I want this logic written compactly and in standard-library terms, with exactly the same results: the same bounds, and the same kept faces, compared bit for bit against the fast reader.

Today, each "v" line that ReadReference parses updates m.bounds[0..3] through four comparisons: min x, max x, min y, max y. Replacing these with std::min and std::max, two assignments per line, reads as the intent. I have to be sure nothing shifts. std::min(a, b) returns b only when b < a, and std::max(a, b) returns b only when a < b. So a NaN coordinate leaves the bound untouched, exactly as the strict comparisons do now, and ties keep the current value either way. std::min and std::max also need both arguments of the same type, so the bounds element and V.x must both be float. It probably is, but the compiler will tell me. I also need to add the algorithm header.

In ExpectSameModel, the kept-face filter sets a valid flag and loops over f.Index, checking that every index is at least 0 and at most Model.CountVertices. That is precisely std::all_of over std::begin and std::end of the array, so the loop collapses to one condition. The lambda captures nothing. That works only if Model is a namespace-scope object rather than a local, which it probably is, since the fast reader fills it. The upper bound stays inclusive (<=), matching the current test, and I must not tighten it.

No other code needs to change for this. The existing comparisons are the check that the reference behaves the same: the ASSERT_EQ on CountFace against kept.size(), and ExpectSameBits on the vertices, texture coordinates and faces. They should still pass unchanged across the generated lines.